Working out "the last path component" is done in several places, and each does it its own way. The DT1 file-name check uses its own separator set and string copies, so it can disagree with the extension helpers on what counts as a file's own name. The project wants one shared, header-level way to get a name's last component, so every file-name check agrees.

Right now the loop that finds where the last component starts (the index after the last character IsSep accepts) is written out twice: once in FirstDotOfLastComponent and again in CompanionHdName. NamedAsDt1 does not use it at all. It copies the name into a std::string, calls find_last_of("/\\:") and takes a substr. I'll move the start-index scan into a helper in an anonymous namespace. FirstDotOfLastComponent and CompanionHdName will call it, and a new public accessor in the header will return the last component as a string_view, documented with "../d/LINE1.DT1" -> "LINE1.DT1". NamedAsDt1 then becomes a one-liner over that accessor. I prefer this to adding another hand-rolled variant, because a single scan keeps the separator rules in one place.

The edge cases are these. A name with no separator yields the whole name. A trailing separator yields an empty component. Backslash and slash should both split. The old NamedAsDt1 also split on ':', and the header says only '/' and '\\' separate components, so I still need to check whether IsSep accepts ':'. If it does not, names like "D:DT1..." change behaviour there. Tests should pin the header example, a SEG-Y file in a DT1OUT folder not counting as DT1, backslash paths, the trailing-separator case, and CompanionHdName and FirstDotOfLastComponent results staying the same.